A frame holder reused across several reads does not reliably follow the host's current number of layers, and it may carry frame numbers over from the previous read. Each read should reflect only the measure just read, under the host's layer count at that moment. The count can grow or shrink between reads, and a stale or missing layer must not show up as a frame.

A FinPIGfhold can be built once and pointed at different measures with ReadFramesOf. The existing test covers holders read one after another into one object, but only at a fixed layer count. I suspect the holder fixes its per-layer storage when first sized, or only overwrites slots it visits. That is probably the fault: after FXSim_SetMaxLayers changes, a later read would either miss layers beyond the old count or leave behind entries from an earlier, wider read. I still need to check how ReadFramesOf sizes and clears its layer slots. The likely fix is to re-query the layer count and reset every slot on each read, rather than patching only the slots that get written.

The test should pin down several things. Take a frame on layer 7 of measure 2. It is invisible while the host reports 4 layers, so HasFrame is false. It appears on a re-read after the count goes to 8. Reading measure 3, which has only layer 1, must clear layer 7 and report IsMultiLayer false. Shrinking back to 4 and re-reading measure 2 must give FrameID(7) as 0 rather than a leftover or out-of-range value.